When a Homebrew upgrade fails and the output contains "already installed", we treat the package as up to date and mark the upgrade as a success. That phrase often refers to a dependency, not the formula or cask being upgraded. In that case we report a false success while the item is still outdated. We should only accept "already installed" when it names the item itself, and even then only once the installed version actually matches the target. Otherwise we should keep repairing or report the real error. Separately, brew's streaming upgrade should turn cancellations into cancellation errors the same way the other managers do.

Right now `runUpgrade` loops over `nextRepair`. As soon as that returns `Repair::AlreadyInstalled`, it logs "brew says already installed — false positive outdated", sets `attempt.succeeded = true` and breaks. Everything after the loop then treats the upgrade as done. The classifier inside `nextRepair` matches on the phrase alone, so a line like "Warning: somedep 2.3 already installed" during the upgrade of another formula ends the upgrade early as a success. Nobody ever checks the installed version.

My fix is in two steps. First, I check that the "already installed" line actually names the package. I'll add a small helper that walks the output line by line and keeps only lines containing "already installed", compared case-insensitively. It splits each of those lines on spaces and trims every token, also dropping trailing colons and commas, because "Error: foo: already installed" and "foo, already installed" both occur. It then compares each token exactly against `package.name` and the brew name, which may differ from the display name. Names that are empty are skipped. Exact token matching keeps "foo" from matching "foo-bar" or a tap-qualified dependency. I also pass the plain brew name and not `qualifiedName`, because brew usually prints the short name.

Second, even when the item is named, I stop forcing success. I record `saysAlreadyInstalled`, break out of the loop, and let the existing post-loop check decide: `installedVersion` combined with `reachedTarget`. If the installed version meets the target, I finish the tracker. The log line depends on why we got there: the "false positive outdated" message when brew said already installed, otherwise the existing "reported an error but installed version is current" messages. If the version doesn't agree, the code continues to the classified error as before. That way a stale "already installed" message can't hide a real failure.

When the match names only a dependency, I `continue` instead of breaking. `AlreadyInstalled` is already in `tried`, so the next call to `nextRepair` can pick another repair for the real problem. If nothing remains, the loop ends normally and the error path runs. Because `tried` is a set, this can't loop forever.

The other change is plumbing. `runUpgradeCommand` has its own try/catch that maps `CommandError::Kind::Cancelled` to `CancellationError`. The base class now provides `runStreaming` for this, and it also maps the error when the stop token has been requested. I'll use it instead, so brew behaves like the pip and deno paths that are moving to it. `allowNonZeroExit` stays set, so failing output still reaches the repair logic.

Tests should pin down several cases. Output where only a dependency is "already installed" must not yield success, and must let other repairs run. "Warning: foo 1.0 already installed" and "Error: foo 1.0 is already installed" must be accepted for package foo, including with trailing punctuation on the name and for casks. If the item is named but the installed version is below `latestVersion`, the classified error must surface. A similarly prefixed name must not match. Cancelling during the streaming upgrade must still raise `CancellationError`.